The import routine that copies a file's bytes into a disk image has become one long function. Its last step places the body in one of three layouts: chained sectors (BSD), an index cluster with 4096-byte blocks (BRD), or one contiguous run (OBJ, BTX and the rest). All three are written inline, sharing a pair of lambdas. That makes each layout hard to read, review or change without touching the others. I want each layout's allocation and writing to stand on its own, with imports producing byte-for-byte the same images and the same result codes as they do now.

Today `ImportFromBuffer` does its checks and then, at step 8, builds a `ClusterGeometry`, an image view and the free directory slot. It defines a `storeEntry` lambda and a `sectorView` lambda, and then runs three branches in a row. The sequential branch picks the lowest free clusters with `FreeMap::LowestFree`, marks neighbouring runs at once and chains 254-byte sectors through `kChainLinkOffset`. The indexed branch first tries the index cluster and every block run on a copy of the bitmap. Then it marks and writes for real, and it sets the size field to records of whole blocks. The contiguous branch relies on `FindFreeRun` as its only space test and copies data only when `CopiesIntoRun(storageMode)` says so. The branches share the locals `*this`, `L`, `S`, `cb`, `stored`, `source` and `entry`, directly or through the lambdas, so no branch can be read or tested apart from the others.

I plan to gather what the branches share into one small aggregate in the anonymous namespace. It holds the disk, the image and bitmap views, the directory slot, the caller's entry pointer, the `DirEntry` to store, the source bytes, `S` and the geometry. `storeEntry` and `sectorView` become its member functions, and each layout becomes a free function taking it. I prefer this to private member functions of `DiskImage`, because those would add to the class's header for purely internal steps. I also prefer it to keeping the lambdas and merely moving code around, because a lambda local to `ImportFromBuffer` cannot be named from separate functions. The dispatch then becomes a switch over `Layout`, with contiguous as the fall-through, and that reads like the comment above it.

The one place where timing could change is the bitmap view. The lambda called `BitmapView()` at the moment of storing, and now the view is taken once when the aggregate is built. I need to check that `BitmapView()` returns a view into the same image buffer, which it probably does. If so, nothing writes the bitmap between building the aggregate and `StoreEntry`, and reading `kBitmapUsedClusters` then gives the same value. The addition of `Need(L, cb)` now goes through a `long long` masked to 16 bits rather than a direct cast. For an unsigned 16-bit field that gives the same wrap. `ClusterBytes()` reads `GetClusterBytes()` instead of `m_nClusterBytes`, and I should make sure those agree.

The edge cases must stay intact. A zero-byte sequential body still claims one cluster as its start without marking any. The indexed loop still stops if `FindFreeRun` fails, so that it never writes unmarked clusters. The contiguous copy still leaves the rest of the run untouched, and it skips the copy for modes that do not copy. The switch must cover every `Layout` value so that the compiler warns if a new one appears. The contiguous path needs `copyData` passed in, because the storage mode is not part of the shared data.

While I am in this function I will also split the combined null-entry and name-taken test into two plain returns. That test used a ternary to pick between `FreeMode` and `NameTaken`, which hides which condition fires. The result codes stay the same. Nothing outside this file should need changing, since the public signature of `ImportFromBuffer` stays as it is.

The tests should pin the images down byte for byte against the current results for each layout. For sequential, that means a zero-byte file, a body crossing a cluster boundary and a fragmented free map. For indexed, it means a body spanning several blocks, with clusters both smaller and larger than 4096 bytes. For contiguous, it means modes that do and do not copy. The tests should also check the used-cluster count, the start sector and size in both the stored and the caller's entry, and that a `NoSpace` failure in each layout leaves the image unchanged.